Undo in the plugin is built on the parameter tree's undo manager. A step only exists once someone calls copyState, and grouping depends on beginNewTransaction. Tests have to imitate this by hand. Users should get one undo step per user command. Tests should be able to create such a step, and a clean history, without knowing how state gets flushed.

Right now this test fixture writes pending parameter changes into the state tree through flushToUndoHistory, which calls getParameterTree().copyState(). Only after that does the undo manager see them, and startCleanHistory flushes and then clears the manager's history. Step boundaries are therefore a side effect of when copyState happens to run. The same flush-then-beginNewTransaction pattern is copied across the other test files. The processor is gaining an edit history that records whole commands, and the window will bracket each user command with it. So the tests should talk to that history, not to the undo manager.

In this fixture, startCleanHistory becomes a call to getEditHistory().clear(). I add asUserStep, which wraps a callable in beginCommand and endCommand, the way the window runs a user's command. That needs the functional header. flushToUndoHistory goes away, because callers should not have to know about flushing. The other fixtures need the same rewrite, for example opensUndoStep turning into makesOneUndoStep. The tests should pin down two things: a bracketed change undoes as a single step, and after that undo canUndo is false.